Today a media session's reports to the interface thread carry a shared reference to the session. This can keep a dropped session alive, and it can also release it on the wrong thread. Separately, the GStreamer bus can keep posting from a thread the pipeline does not own after the session goes. Reports should still reach the engine and stale clips should still be ignored, and teardown has to survive late bus messages.

Right now Session::event and the failure path in build() queue a lambda on the owner that captures shared_from_this(), and Deliver hands that shared_ptr to GstEngine::deliver, which compares it with m_session. Each queued report therefore holds a strong reference that crosses threads. The last owner can end up being whichever thread drops the lambda. Meanwhile the bus sync handler is given a raw `this`, so a message posted from the sound server's thread after the session is gone would reach a dead object.

I'll give each Session a const m_id from an atomic counter and make Deliver take that id. GstEngine::deliver then checks m_session->id() against it, and it also guards against a null m_session. Ids never repeat, so the "clip named before" filtering behaves as it did with pointer comparison. For the bus, the sync handler gets a heap shared_ptr plus a destroy notify, so the bus itself keeps the session alive until it lets go. The onMessage comment and its cast change to match. While I'm here I'll move notify_all under m_lock in busMessage. A test should pin down that reports from a replaced session are dropped and that a session is freed after letGo with no reports pending.